Opening the welcome window fills the console with noise. Each time the introduction video starts, Qt Multimedia's FFmpeg backend prints debug lines about its codecs and its hardware decoder probing, even though the program writes no debug output of its own. A video that cannot play gives the opposite problem: if the file is damaged or not a video at all, nothing is logged, so nobody can tell why the window shows no picture. The wanted behaviour is a quiet start when the video plays, and one clear warning that names the video and the reason when it fails.

Today the view model sets QT_MEDIA_BACKEND to ffmpeg if it is unset. It then builds one QMediaPlayer for the colour scheme it is asked for, sets its source and calls play. Nothing listens for errors. On Qt 6.4 the FFmpeg backend prints its codec list and decoder probing as debug messages of the default logging category, and does this at every start. So a working video is noisy and a broken one is silent.

For the noise, I can switch off default.debug through QLoggingCategory::setFilterRules, in the same constructor that already picks the backend. The program logs nothing of its own at debug level in that category, so nothing useful is hidden. The rules set this way still give way to QT_LOGGING_RULES, so a developer who needs the probing output can bring it back. Installing a message handler that drops these lines would be another option, but it would depend on the exact wording and would fight with anyone else's handler. For the failures, I connect QMediaPlayer::errorOccurred to a qWarning that gives the video's name and Qt's message. The name keeps the warning meaningful when there are two schemes. The class comment should also say that a failing player reports itself through a warning.

The test needs a way to capture log output. I plan a small scoped helper that installs a message handler, records each message as "type: text" and restores the previous handler when it is destroyed. The offscreen platform emits its own messages: it cannot raise() a window and it has no RHI backend. Neither comes from the video, so the helper has to ignore them or the comparison would be flaky. The helper must start recording before the window opens, because the player starts inside open().

The data-driven test should pin down two cases. With the shipped resources, I wait until a frame arrives and then expect no messages at all. With a temporary folder holding an intro-light.mp4 that is just text, I expect exactly one warning, "The video intro-light does not play: Could not open file". Both comparisons should be retried with a timeout, since errors and frames arrive asynchronously.